The server object returned by TheServer() keeps every setting and piece of state as loose top-level fields, so options, sockets, caches, heartbeat, idle and signal state are all mixed together. These fields should be grouped by concern so that readers can see which subsystem owns each one. Every caller has to keep working with the same behaviour.

In this file, ApplyOptions reads the "g" key as a signed number. When it is present and nonzero, it sets TheServer().gatherStats to true. Elsewhere the same flat struct also holds arguments, configDirectory, port, connections, configBusy, heartbeatEnabled, idleTimeoutSeconds and shutdownRequested side by side. I am grouping them into sub-structs: options, sockets, caches, heartbeat, idle and signals. gatherStats is a startup option, like arguments and configDirectory, so it belongs in options. This file needs only the one access-path change. The parsing, the nonzero check and the other keys stay as they are.

I could have kept flat aliases or added accessor functions, but plain nested members keep each call site a simple rename. Every reader and writer across the project has to move with the struct: the heartbeat code, the session list, the idle timeout, the status page shutdown, the config cache walk and the tests. The collector config test should still check that "g" sets options.gatherStats and should reset it afterward.